Today the consolidated balance screen has only one chart: a horizontal bar per checked account in the target currency, ending with the net balance. It cannot show how the holdings split across currencies, or how the net balance has moved over time. Hovering a bar shows nothing, so reading an exact figure means going back to the grid. I want a chart selector with three views: balances by account, balances by currency, and net balance over time. Hovering a bar should show its amount and its share of the net balance. The reset key should return the time view to the whole history.

Right now `refreshBalanceGrid` builds a local vector of `BalanceBar` from the rows and the `NetBalance`, then hands it with the currency code to `drawChart(bars, code)`. That function always builds a `QHorizontalBarSeries`. The rows, the net balance and the code vanish once the refresh returns. The chart's `resetRequested` signal just calls `zoomReset` on the chart. Nothing else can redraw the chart, because the data it needs is gone.

To switch chart kinds from a combo box without requerying everything, I'll keep the state on the screen: `m_code`, `m_rows` and `m_net`, with `m_code` set to the new code and the other two cleared at the start of each refresh. `drawChart()` then takes no arguments and dispatches on `chartKindBox`'s current index: `ByCurrency`, `OverTime`, or the default `ByAccount`. I'll connect `QComboBox::activated`, not `currentIndexChanged`, so only user choices trigger a redraw. The test sets the index and emits `activated` itself, which matches that. The old bar drawing becomes `drawBars(bars, byCurrency)`. It uses `balanceBars` or the new `currencyBars`, and passes the flag into `balanceBarsSummary` so the accessible text can say currencies rather than accounts. The chart-test call to that summary now takes the extra bool.

For hover I'll connect `QBarSet::hovered` and show `barTooltip(bar, m_code, m_net)` at the cursor, hiding it on leave. The lambda captures `bars` by value, so it outlives the temporary vector, and it checks the index bounds before indexing. The expected texts pin the format: "Euro fund: 800.00 EUR · 1.8 % of the net balance" for a plain bar, no percentage on the net-balance bar, and no percentage when the net is zero.

The over-time view needs data that doesn't exist yet. `Currencies::netBalanceHistory` walks the RATE rows of net-balance accounts in date order. It keeps each account's latest converted cents, and emits one sum per distinct day. If any account's value is unconvertible or the sum overflows, that day is skipped rather than wrapped. I could plot this in the existing `ChartView` by hand, but `TimeChart` already handles date axes, day ranges and `allDays`/`showDays`, so I'll reuse it and parent it to `m_chart`. Because it is rebuilt on each draw, `drawChart` deletes any previous `m_timeChart` first and nulls the pointer. `drawBars` also resets the rubber band to `NoRubberBand`, in case the time chart changed it. The reset handler now checks `m_timeChart`. If one is showing, it calls `showWholeHistory`, which shows the span from `allDays` when there is one. Otherwise it falls back to `zoomReset`. A `DbError` from the history query goes through `tellFailure` and leaves an empty series.

Edge cases: with no currency code or no checked accounts the history is empty. The chart then gets a title asking the user to check accounts, and its axes and legend are hidden instead of showing an empty frame. For currency bars, summing several huge balances in one currency must not wrap. That currency's bar should be dropped instead, and the chart test checks this with two max-value JPY rows.

The tests should cover these points. In the screen test: the hover tooltip text on bar 0; the by-currency labels "EUR 800.00", "USD 43024.13" and the net last; and in the time view a series named "Net balance in EUR" whose last point equals the net balance and whose count equals the number of distinct dated balances. Also, after zooming in and pressing 0, `daysShown().first` goes back to the day before the first balance. The test reaches that through a `timeChart()` accessor, which the header needs to expose along with the enum and the new members. The `.ui` file needs the `chartKindBox` too.